Pressing the battery set-up or battery start/stop buttons while no instrument port is open still goes ahead. It pauses, queues commands or flips run state as if an instrument were there. These actions should refuse and tell the operator to connect first, as the other sending actions now do.

At present SetUpBattery starts by pausing the session for 1000 and replacing the queue with three "load:mode bat" commands, and it never checks whether a port is open. ToggleBattery checks only the battery run state. If the battery run state is not Idle it switches the input off and sets it idle, and otherwise it goes on toward starting. Neither one asks about the port. The load, list and memory workflows are getting a guard through the shared PortIsOpen helper in the input rules. That helper tells kConnectFirstMessage and returns false when session.Port() is not Open. The battery workflow should behave the same way.

I'll put the guard first in both functions, ahead of the Pause and ahead of the run-state branch, so that nothing is queued and no state changes. SetUpBattery returns a default-constructed BatterySetUp. ToggleBattery returns BatteryToggle::Refused, which the caller probably already handles. Tests should pin down that with the port closed there is exactly one connect-first message, the queue is unchanged, the battery run state is unchanged even when it was Running, and ToggleBattery returns Refused.